Several benchmark files each carry their own identical copy of a thread-CPU-time clock and a timing helper. The copies have drifted: some have the explanatory comment, some do not. I want one shared definition that every benchmark uses, so the measurement stays consistent and is documented in one place.

Right now this benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and calls `fail` if `clock_gettime` errors. It also defines a `timed` template that brackets a callable with two readings. `BM_MainRefresh` uses `timed` for both the `window.refresh()` run and the baseline that reads the users and groups files. At least two other benchmarks hold the same pair. Both of those copies carry the note that the wall clock on a shared machine mostly measures waits for a processor, and this copy has no comment at all.

I move both functions into the shared `bench` header, next to `sameLine`. They must be `inline` there, and that header needs `<ctime>`. I rename `timed` to `threadTimed` so the name says which clock it uses. Each benchmark's anonymous-namespace copy has to go, or it would clash with or shadow the shared one, and every call site switches to the new name. Behaviour should stay the same: it is still thread CPU time, including system time. So the useful check is that each benchmark still builds and still reports comparable numbers.